The staff salary report currently opens on the current month of the current year, every time it is requested. Operators expect it to show every salary record when it opens. Instead they see only this month's few rows and have to pick "All Months" and "All Years" themselves before they can see the whole history or its totals. Each request of the report, whether the first or a later one, should reset both filters to "All Months" and "All Years" and list every record. Choosing a particular period should still take effect only when the generate button is pressed.

Today `staffsalaryreport::loadPeriodFilters` clears both combos and the grid, then fills the month list from `StaffSalaryReportData::monthFilterItems()` and the year list from `yearFilterItems(today.year())`. It then looks up today's month name through `SalarySheet::monthNames()` and today's year as text, and sets each combo's index to the found entry, falling back to 0 with `qMax`. Last, it calls `on_btnGeneratePayrollReport_clicked()`, so the grid is loaded for whatever period is selected. A comment there justifies opening on the current period: reading every year's records would mean listing thousands of rows before anyone has picked a period. That is a deliberate trade-off, and the request is to reverse it, with the full history as the default view.

The fix is small. After the items are added, I set both combos to index 0, which is "All Months" and "All Years" as the item lists begin. The year range still depends on the clock, so I keep `Clock::today().year()` inline for `yearFilterItems` and drop the local `today`. With the month lookup gone, the `payroll/salarysheet.h` include is no longer needed. I could instead keep the find-and-select code and search for the "All" strings. Index 0 is simpler, though, and it doesn't depend on spelling, because the tests already pin the first items of both lists. The cost of loading every row on open is the one the old comment named. I accept it here because it is what operators asked for, and I replace the comment with one that states the new default.

For edge cases: a later request must reset to "All" even if the operator had chosen a specific period in between, and the unconditional index 0 covers that. Changing a combo must still not refresh the grid until the button is clicked. That behaviour lives elsewhere and is unchanged, but its test depended on the old default. Months with no records should still give an empty grid and zero totals when chosen, and that test needs no change.

The tests follow the new behaviour. I rename `requestResetsFiltersToTheCurrentPeriod` to `requestOpensOnAllMonthsAndYears`. It keeps the clock at January 2026, where that month has records of its own, and a comment says the report still opens on everything. It checks that both combos read "All" and that the six names and serials appear in stored-name order without any compile step. It also checks the net total, "Total Net Paid: ₹ 1720.00". After that it compiles January 2026, confirms two rows, requests again, and expects "All" with six rows and no prompts.

`choosingAPeriodWaitsForTheButton` no longer needs the clock set. After choosing February 2026 without clicking, it should still show all six rows, and only the click brings it to one.

The main-window trigger test needs the same update. It should seed a second record in a different year, expect two rows, and expect "All" in both combos. Its clock include can then go, though I should check whether anything else in that file still uses the clock before removing it.